The file list view's tests re-check things that are not the view's job: how year, bitrate and lyrics cells are formatted, header titles, alignment and icons, which fields an edit may change, the focus rule of selection sync, and autosize widths. Each of these is decided elsewhere, so a change in core code breaks view tests, and the failures do not point at the view. I want these tests to cover only what the view itself adds. That is cell display order, editability, typed edits, renaming, double-click behaviour, sorting, and storing the column layout. They should also describe test files in the same plain way as the other view tests.

Today the first test builds files with the chained TestTags builder and then asserts a long list. It checks the column count, the "Filename" header text, visibility of raw ids 32835 and 32829, the Year, Bitrate ("128 kbps") and Lyrics ("No") cells, right alignment of Track, and a decoration icon on column 0. Most of these are formatting and column metadata that the list model and core options decide. Other tests check Track and Year edits, that an unchanged Title or an ID3v2-only Composer edit changes nothing, the focus choice of syncSelection, and autosize limits such as 300 for a long filename. These also restate core rules through the widget. When those rules change, the view tests fail for reasons that have nothing to do with the view.

My plan is to keep one assertion per behaviour the view owns. The first test keeps the visual order (Track at 0, Filename at 1) and a few cells that show the v2 title winning over v1, the v1-only title, and the track. It adds a check that Bitrate is not editable, taken from the deleted "unchanged cell" test, because editability flags reach the user through this view. The Title edit test stops after the save round-trip of both titles. Track and Year parsing belongs with the core edit tests, not here. The other two view test files I'm updating drop their duplicated checks the same way. The sibling command test now sorts its fixture with the core list sort instead of swapping entries by hand.

I won't simply delete the test of Edit Filename with in-list editing off. That is a real view path: the command must open an editor even when cells are not editable. I fold it into the double-click test, which already switches allowEditInList off. After the double click raises the info request, I set the current index to row 0, column 3, call editFilename, and expect a QLineEdit whose text is "a". The old standalone version also checked that Title is not editable in that mode. I drop that check because the flag logic lives in the model.

There is one trap in that merge. The first part of the test opens an editor and closes it with Escape. The closed QLineEdit is only scheduled for deletion, and processEvents does not run deferred deletes. Without more, findChild could return the stale editor, and the check would pass for the wrong reason. So after processEvents I call sendPostedEvents with QEvent::DeferredDelete, so the only editor left is the one editFilename opens.

The layout test gets stronger, not weaker. Besides showing File size, it moves section 1 to visual 0 and sets the Title width to 123. A new view must then show File size, have Filename at visual index 0, and have Title at width 123. That checks the full round-trip of visibility, order and width. It replaces the check that the "LCM2-0" key merely exists, which only proves something was written. The broken-value case stays: bytes 0xde, 0xad must give default columns with Track first.

Fixtures switch from TestTags to a struct-like ID3v1 description plus a list of ID3v2 frames, matching the other view tests. Year fields drop out where no assertion reads them. The sorting test's four titles stay, so its stable-order expectations are unchanged. What the remaining tests must pin down is exactly the view's own contract, so that a formatting change in core fails only the core tests.